The stage 4 autopilot's key routine has grown into one very long function. It mixes debug tracing, the leg that works beside each bay's outer column, and the loop out and round the world to meet the bow head on, all sharing locals. That makes it hard to read or tune one leg without disturbing another. The test for "a rider on the fortress that still stands" is also repeated in four places, written with bare kind numbers and slightly different health bounds. I want this reorganised so each part can be read on its own and the rider test is written once, with the autopilot flying exactly as it does now.

Today `Stage4Keys` does everything in one body. It finds the centre boss, collects rear marks and prints the AUTOPILOT_TRACE_HITS, AUTOPILOT_TRACE and AUTOPILOT_TRACE_RIDERS output inline. It picks the bomb key, then runs a `while (s4_.leg == 1)` loop that either returns station keys beside a hatch or moves the leg on. After that comes an `if (!s4_.frontReached)` block that steers out to the side, round the stern and backwards before the bow. Separately, `RidersInBombReach`, `StandingRiders`, `GunBlockHatchStands` and `OuterHatch` each spell out nearly the same filter by hand: hitLayer 76, state not 45, hp below 9999 and above zero, or at least 32 in `StandingRiders`. Two of them write the kind range as the literals 2000 to 2002, and the other two use `kSlowHatch` and `kGunPod`.

First I pull the filter into one predicate, `StandingRider`. It takes the kind range as `kGunPod` to `kSlowHatch`. Those names probably stand for 2000 and 2002, and I need to confirm that against their definitions, because the equivalence rests on it. The callers keep their own extra conditions. `StandingRiders` used `hp < 32` where the others used `hp <= 0`, so there I keep `|| hp < 32` after the predicate. Anything at or below zero already fails `hp < 32`, so the result is unchanged. `GunBlockHatchStands` and `OuterHatch` keep their narrower kind checks in front. The rider dump in the trace still lists every kind from 2000 to 2002, with no layer or state filter. I leave that alone on purpose, because the trace is meant to show wrecks too.

Then I split `Stage4Keys` into three parts. The trace becomes a const member, `Stage4Trace`, taking the centre, the thruster count and the mark's x and y. It only reads state, so I can move `aim_ = Aim::Boss` to after it. I should check that nothing in the trace reads `aim_`. The leg 1 loop becomes `Stage4Sides`. It returns true with keys when it sets a station and false when the clock passes `kLeaveForBow` or both sides are done. That is exactly when the old loop fell out through `break` or through `continue` into a leg no longer equal to 1. The round-to-bow block becomes `Stage4RoundToBow` and returns `!s4_.frontReached`. The caller still sets `frontReached = true` afterwards, as before.

I prefer passing `rx`, `ry` and `bomb` in as arguments over recomputing them inside each helper, because the bomb decision in `Stage4Keys` is built up in steps. That includes the `RidersInBombReach` addition for leg 1, which must reach the helper unchanged. `side` is cheap, though, so each helper derives it again from `rx < 0`. I need to check that this matches how `side` was defined locally in `Stage4Keys`, or the crossing and station choices would shift.

The class declaration needs the three new member declarations, with `Stage4Trace` marked const. The trace keeps its function-local statics for the last hit text and shield, and these behave the same inside a member function. The edge cases to watch are the leg switch inside the sides loop, where `continue` re-checks `s4_.leg`, and the first frame of leg 2. On that frame the caller now falls through to `s4_.beside = false` and the bow code just as it did before.

To test this, I would fly stage 4 with a fixed input seed before and after the split and compare the key sequences frame by frame. They should be identical, including the frame the leg changes and the frame `frontReached` flips. I would also compare the trace output under each environment variable, and check the rider counts from `RidersInBombReach` and `StandingRiders` across a flight.